The sixteen-lane AVX-512 types cannot yet express the operations the sampling kernels need. There is no way to load or store floats unaligned, or only in the live lanes of a partial tail. There is no rint, no integer arithmetic, masks or shifts on the int lanes, and no float/int conversion. There is also no way to narrow int lanes to bytes or words and store them. As a result, any AVX-512 kernel written on these types must drop back to raw intrinsics. We want the sixteen-lane types to cover these operations, matching what the eight-lane types are gaining, so that the kernels can be written on the lane types alone.

Today vfloat16 has zero, loadRows and the per-quad row stores, plus abs, select and the rcp step. vint16 has loadRows, comparisons, select and IsHit. That suffices for the ray-hit code, but not for the sampling kernels. Elsewhere the AVX2 sampling path is moving onto vfloat8/vint8, which are gaining rint, mullo, unsigned shift and max, and the AVX-512 kernels need the same vocabulary on sixteen lanes.

For loads and stores on vfloat16 I want unaligned forms, because sample spans are arbitrary pointers. The tail of a span also needs masked versions: lanes that are not live must not be read or written, since they can fall past the end of a buffer. AVX-512 has maskz_loadu and mask_storeu for this. The masked forms cost more than plain ones, though, so I check for a full 0xFFFF mask and use the plain load or store in that case. That keeps the common full-vector path fast. For the masked load, the unread lanes come back as zero, not garbage.

rint uses roundscale with _MM_FROUND_CUR_DIRECTION, so it follows MXCSR the way the scalar rint does, with halves to even by default. NO_EXC keeps it quiet. The vfloat8 version uses _mm256_round_ps with the same flags, so the two widths agree.

On vint16 I add zero and an aligned store, plus +, -, a mullo multiply (the low 32 bits), &, a left shift, and shiftRightUnsigned. The naming matches vint8. I do not add an arithmetic right shift here, because nothing needs it yet. truncToInt uses cvttps, so out-of-range values give the integer-indefinite value, as the scalar cvtt does. toFloat is the plain signed conversion.

The narrowing stores are the delicate part. vpmovdb and vpmovdw with a memory destination would do it in one instruction, but that form is slow on some processors. So I pack in registers and then do an ordinary store. For bytes, pshufb gathers the low byte of each dword into the first four bytes of each 128-bit lane, with -1 control bytes zeroing the rest. A permutexvar_epi32 with indices 0, 4, 8, 12 then brings those four dwords into the low 128 bits. For words, pshufb puts four words into the low 64 bits of each 128-bit lane, and permutexvar_epi64 with 0, 2, 4, 6 collects them into 256 bits. Both stores take a mask. Because each lane now maps to exactly one byte or word in order, mask bit i covers output element i. _mm_mask_storeu_epi8 and _mm256_mask_storeu_epi16 take the 16-bit mask directly, and those need AVX512BW plus VL, which the build probably already assumes. The values are truncated, not saturated, so callers must clamp first.

Tests should check several things. The byte and word stores must match scalar truncation for values outside the byte and word range, including negatives. Partial masks must leave the untouched elements exactly as they were, with a guard region past the tail. A masked load with the end of the buffer at a page edge must not fault. rint must round halves to even (0.5, 1.5, -2.5). truncToInt must match cvtt on out-of-range input. And mullo must wrap on overflow.